Running out of memory while the report-set section of the settings is read currently lets an allocation failure escape the parser. The settings load should survive it. The failed step should be recorded on the load state so loading can carry on in a defined way, matching the other section parsers.

Right now parseReportSet walks each report child through forEachChild, emits diagnostics through LoadState, and can allocate along the way: emitting, storing text, growing lists. Any std::bad_alloc from those calls propagates out of the member function to whoever drove the load, so a single failed allocation aborts the whole read. The neighbouring parsers (parseRunType, parseUseSet, parseOptionLists, parseGroup, the parseFinal* family) are all becoming noexcept, each guarded by a function-try-block, either its own or a helper's, that catches std::bad_alloc and calls stepFailed on the load state. I want parseReportSet to follow the same shape so the contract is uniform.

I use a function-try-block rather than wrapping the loop body. That way the guard also covers refuseAttributes and the per-report lambda, and the signature can honestly be noexcept. In the handler I go through _state rather than the local reference, because that local is declared inside the try body and is not visible in the catch. Only bad_alloc is caught. Anything else would still reach noexcept and terminate, so I should probably check that nothing in this path throws other exceptions. A test should inject an allocation failure mid-walk and check that the parser returns normally with the step marked failed.